The C++ sources are not formatted consistently. Line width, the side on which binary operators break, trailing-comment alignment, and include ordering all vary from file to file, and the fake audio system used in tests is part of that. Maintainers want the code formatted uniformly by the project's formatter, with no change in behaviour. That keeps review diffs free of whitespace noise.

In the fake audio system, `openCapture` checks whether a `Source` target's id appears in `sources`. If it does not, it reports a pulse "No such entity" error with code 5. If the id is in `failingSources`, it reports the configured failure. Otherwise it builds a `FakeCaptureStream` and records it in `streams`. `addSource` registers a source from an id, description, bus, form factor and device class. None of that logic needs to change. Several lines here are wider than the formatter's column limit, so the formatter wraps them. The `any_of` lambda, the `AudioServerError` assignment (which also gains a space before its brace), the `make_unique` call and `addSource`'s parameter list all break differently. Other files get the same pass: operators now trail at line ends, trailing comments lose their column alignment, and standard headers such as `<memory>` and `<algorithm>` move into the same block as the Qt includes.

I'm running the formatter rather than fixing lines by hand so that future runs are stable and the style stays in one config. The risk to watch is a semantic edit slipping in among the reflowed lines. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in CI would be the right way to keep the layout from drifting again.